The printed sales receipt does not add up. It shows Subtotal, a Diskon row only when a stored discount exists, and then TOTAL. Promotion and tax (PPN) never appear. A percentage discount priced locally at the till is stored only inside the total, so the receipt shows a subtotal and a smaller total with nothing between them. Reprints from sales history have the same gaps. When no total is stored, they also work it out from subtotal minus discount, ignoring promotion and tax. Every receipt, new or reprinted, should list rows that sum exactly to the TOTAL, so customers and cashiers can check it.

Today the layout prints Subtotal, then Diskon only if nota.diskon is above zero, then TOTAL. NotaInput carries subtotal, diskon, total, bayar and kembalian, with no promotion or tax. cetakDariRiwayat reads total_harga, diskon, bayar and diterima. When diterima is missing it falls back to subtotal minus diskon. Any sale priced by the service with a promotion or PPN therefore prints a total the rows cannot explain. A sale with a local percentage discount is stored with diskon 0, so it prints no discount at all.

Adding promo and ppn fields and printing them is not enough. The local discount never reaches diskon, and figures read back from history need not agree with each other. I want the rows to be forced to agree with the total the customer actually paid. So I treat promo and ppn as given, clamped at zero. What is left of the subtotal after subtracting promo, adding ppn and subtracting the total becomes the Diskon row. The stored diskon is not trusted for the amount printed. If that remainder is negative, the total exceeds what the figures explain, and I show the gap as a Penyesuaian row rather than hiding it. The arithmetic uses the overflow-checked helpers and throws an AppError when the total is out of range. That matches how other out-of-range figures are already refused. Rows whose amount is zero are skipped, as the discount row is now.

Beyond the printer, NotaInput gains promo and ppn. cetakDariRiwayat reads promo_nominal and ppn_nominal through angkaOf, so values of the wrong type throw and print nothing, like the other stored figures. Its fallback total becomes subtotal minus diskon minus promo plus ppn. The path that builds a receipt from a live transaction must copy promo and ppn too, and I need to confirm that it does.

The tests need a way to check the block as a whole rather than row by row. I will add a helper, totalsBlock. It walks the extracted text lines, picks those that look like a single word followed by a signed amount, starts at Subtotal and stops at TOTAL. It returns the rows as "label amount" strings and adds the signed amounts, with thousands dots removed. If the sum before TOTAL differs from TOTAL, it appends a "does not add up" marker. If TOTAL never comes, it appends "no TOTAL". Comparing its output to an expected list then pins down both which rows appear and that they sum.

For new sales, totalsAddUp covers these cases: nothing off; the service's figures 33.500 − 3.350 − 3.015 + 2.985 = 30.120; the local percentage case, where diskon is stored as 0 and the total is 30.150, so Diskon −3.350 is derived; promotion only; tax only; and a total of 12.000 above a 10.000 subtotal, which must show Penyesuaian +2.000. Each case also checks KEMBALI and renders a PNG of the page for eyeballing. For history, riwayatTotalsAddUp covers the local discount, the service figures, and a row with no diterima, where the fallback must give 18.870 and change of 1.130.

The wrong-type table gets entries for promo_nominal as text and ppn_nominal as a list. fromTransaksi gets promo 2.000 and ppn 2.640, giving a total of 28.640. Its expected change becomes −1.140, still shown as 0, and its printed block is now checked with totalsBlock as well.